Each subcommand (editor, render, list) repeats the same argument checks: parse errors, exactly one bundle path, and required options such as --screenshot or --out, each with its own hand-built usage message. I want these checks in one place so the messages stay consistent and new commands get them for free.

Today editorCommand calls parse, then checks that parsed.positional has exactly one entry, then checks for --screenshot. Each failure builds its own message of the form "editor: ... (see --help)". render copies the same three steps with its own name and required option, and list copies the first two. I'll add a parseCommand that takes the command name and does all three checks. To do that, Syntax gets a required list. Each entry carries the value's name, like "--screenshot OUTPUT.png", so the message can print "--screenshot OUTPUT.png is required", and the option name is the part before the first space. Keeping the value name in Syntax is neater than passing a separate map of messages.

Every brace-initialised Syntax can now take a fourth member. list passes an empty one, and the other call sites still need checking. The order of checks matters. A parse error wins, then the positional count, then the required options. The editor's exact message texts should stay the same. Tests should pin the messages for a missing --screenshot, a missing bundle path, and an unknown option.